Value fields on the status pages show a tripped or alarming flag bit the same way they show a normal one. A field whose bit reports an alarm should be drawn in the colour scheme's alarm colours. It should go back to its normal data colours when the alarm ends, and a colour-scheme change must not wipe out an alarm that is showing.

Today set_data_colors paints every value field directly with set_background_color and set_text_color, and write_values only sets the text. Nothing marks a field whose trip-status, setpoint-status or port-H bit reports an alarm. If I paint the alarm pair straight onto the palette, the next theme change through set_data_colors would overwrite it. Ending the alarm would also have no record of which data colours to restore. So I keep the data colours and an alarm flag as properties on the widget itself, which avoids a side table. set_value_colors stores the pair and only repaints when no alarm is showing. set_alarm switches to scheme.alarm_background and scheme.alarm_text, and switching back restores the stored pair, or the ColorScheme defaults if none was ever set.

Because the refresh probably runs per packet, set_alarm returns early when the state does not change. I also need a way to read the state, shows_alarm, and the header must include display/colors.h for the default scheme argument. write_values decides each trip-status, setpoint-status or port-H row with flag_bit_alarm, and clear_values drops the alarm. Tests should pin down three things: an alarm survives set_value_colors, ending it restores the latest data colours, and a cleared page shows no alarm.